The backup profile dialog's folder tree is awkward. It only shows the file system that holds the application folder, and it always opens at that root, so every backup means walking down the tree again from the top. The folder is only picked up on a mouse click, so moving through the tree with the arrow keys does nothing to the chosen path. I want the tree to offer every folder on the machine. It should open at the folder the last backup went to, or at the user's home folder if there is none yet. The tree's current folder, reached by mouse or keyboard, should be the one used.

Today the dialog sets the QFileSystemModel's root path to root(), which returns the mount that holds the application folder or falls back to QDir::rootPath(). It also pins the tree's root index there. Path starts with the text of root(). The only link from the tree to Path is a connection on QTreeView::clicked that calls chooseFolder. Arrow keys move the current index without touching Path, so the user can see one folder highlighted while the backup goes to another. Nothing remembers where the last backup went, so every opening starts over at the top.

I will root the model at QDir::rootPath() and stop setting a root index, so the whole machine's folders are reachable. Rather than reacting to clicks, I will listen to the selection model's currentChanged and copy the cleaned file path of any valid index into Path. That one signal covers mouse, keyboard, and programmatic changes. chooseFolder still sets Path directly. When the model has an index for the folder, it makes that index current and scrolls to it, so the starting folder is actually on screen. When there is no index, it returns early and leaves only the text. The refused-target branch in BackUpProfiles can then call chooseFolder(root()) instead of clearing the current index and setting the text by hand. That keeps tree and label agreeing.

To get the start folder I need a setting in zr.ini. FrontEndSettings is growing a BackupFolder reader and a SaveBackupFolder writer, next to the window sizes it keeps. Those should only write once the user makes a choice. A new startFolder() returns the saved folder if it is non-empty and QFileInfo says it is still a directory, else QDir::homePath(). A remembered folder may have been deleted or may live on an unplugged drive, so the check matters. The constructor calls chooseFolder(startFolder()) once the tree is wired. I save the target at the end of BackUpProfiles, after the success or failure prompts. A refused target returns early and so is never remembered.

One subtlety is that QFileSystemModel loads lazily. Right after construction the index for a deep folder may not yet be populated, so currentIndex and scrolling might settle later. Path still shows the intended text immediately because chooseFolder sets it first. If the folder never resolves, nothing else breaks.

The test should pin down several things. A fresh dialog shows the home folder. The refusal under Profiles still moves away from Profiles. Choosing a folder, then pressing Up in the tree, changes Path to the sibling above. That last step needs the dialog shown and a QTRY wait for the lazy model. The backup files land in the keyboard-chosen folder, and a newly opened dialog starts there. The restore half of the test then reads from that folder.